The batch progress window appears before its text and bar are filled in. Another program, such as an automation tool or accessibility reader, that reads it at that moment gets empty text. The window should only become visible once it already shows its first label and position, so anyone reading it sees real content.

Right now BatchProgressWindow::show sets the bar's range on first use, then disables the owner and calls ShowWindow. Only after that does it set IDC_PROGRESS_TEXT and the bar position. Showing the window can let other programs ask for its text. A watcher that reads the title and label straight from the window system, without sending a message to the busy converting thread, can therefore find the window already visible with an empty label. I want the text and position filled in first, and the window revealed afterwards.

I'll move EnableWindow(owner_, FALSE) and ShowWindow to after SetDlgItemTextW and PBM_SETPOS, guarded by IsWindowVisible(window_). That way it happens once, on the first call that shows text, and later updates skip it. The guard keys on what is actually on screen rather than on a separate first-time flag, which keeps it simple. Still to check: the hide path should re-enable the owner and hide the window, so that a later batch passes the guard again. A test should press OK and, polling from outside, confirm that the first visible state of the progress window carries a non-empty title and label.